The playback position wobbles. It is smoothed over callbacks with a fixed phase/period loop that resets on any jump larger than half a buffer. With a sound server's timing reports, the position follows the server's jitter and drifts off for seconds. The position should come from how long the device has really been playing. It should stay steady under callback jitter, follow real clock drift, and never run backwards.

Right now UpdateTiming runs a critically damped loop. kPhaseGain moves the estimate an eighth of the way toward each measured start time, and kPeriodGain nudges m_bufferPeriodNs, clamped to 1 % of nominal. Any error beyond half a buffer restarts the estimate from the raw measurement. That ties the settling behaviour to fixed gains no matter how good the source is. Plain callback timestamps and a server's timing reports get the same treatment, and the hard reset makes the position jump.

I want each callback to report to a clock object that fits a line of heard-time against output frame over a recent window. So the renderer keeps a running m_outputFrame, hands it and the heard time to OutputClock, and reads m_bufferStartNs and m_nsPerFrame back from the fitted line. The old m_timingValid, m_bufferPeriodNs and m_predictedStartNs go away.

How far back the line looks should depend on the source. It should look back a short way for callback times and further for server reports. So OutputTiming gets a memory field, defaulting to the callback value. The engine picks the value from whether the output reports server timing. The pipeline test should run both memories against the same 2 ms jitter and check that the position never runs backwards. Once settled, it should hold the error under separate limits for each memory.